The option-parsing source for the cradle simulator does not match the project's formatting style. Several signatures and expressions run well past the column limit the rest of the code is meant to follow. Lambda bodies open their brace on the same line, while the style wants that brace on its own line. As a result, running the formatter over this file produces a large unrelated diff, which makes real changes harder to review. The file should be brought into line with the formatter's output, with no change at all to how arguments are parsed or what errors are reported.

Right now this file has long single-line declarations for SplitSpec, ApplyCradle and CSimOptions::Parse, and a long wrapped declaration for ApplyTransponder. It also has a long initialiser for nDefaultEnd, a three-way comparison on strOption for "--cradles", "--other-ftdi" and "--period-ms", and a ParseNumber call folded into an `if` with `next`. The `next` lambda inside Parse opens its brace on the same line as its parameter list. None of this is wrong behaviourally. It just doesn't match what the formatter emits under the current style, which wants a narrower line width and the opening brace of a lambda body on its own line.

The cause is purely stylistic, so the fix is to take the formatter's output as-is and not hand-tune individual lines. I could wrap only the worst offenders by hand, but that would leave the file still disagreeing with the tool. The next person to run it would then get the same noise. Taking the tool's result means parameters break after the last one that fits and continue aligned under the opening parenthesis. Long boolean conditions break after `||`. The `nDefaultEnd` initialiser moves onto an indented line after the `=`, and the `next` lambda gets its brace on a new line. Every token stays in the same order, so the arguments, the limits passed to ParseNumber, and the "needs a value" and "bad value for" messages are untouched.

The same style applies elsewhere, so this shouldn't happen in isolation. The header declaring CSimOptions::Parse has the matching long signature and should be wrapped the same way. The formatter also wants to realign the trailing comment after nEndTime in CSimTransponderSettings. The simulator source has the same long lines and same-line lambda braces, and the D2XX communication code has the same long lines, so they should be reformatted together. That way a single formatter run over the tree comes back clean. I'll keep any behavioural work in those files separate in my head from the reflow, so the formatting part stays reviewable as pure whitespace.

There are no behavioural edge cases, since only whitespace and line breaks move. The thing to confirm is exactly that. Whatever tests cover CSimOptions::Parse should pass without modification: default secret, cradle count, the "--period-ms" bounds versus the other numeric options, and the error strings. The check that really pins this change down is running the formatter again over the file and getting no further changes.